The share tool takes just one file, and the caller never hears what happened to the sheet. Callers want more from it. They want to pass several files along with a title, text and a URL. They want the sheet to open over their own window. They want to learn how the share ended, such as which target the user chose. Failures also need exit codes that tell the caller what went wrong.

Right now RunUiWorker checks the input, passes the single input.path to platform.ShareFile, and gets back a bare HRESULT. On success it returns ExitSuccess. On failure it reports DescribeShareFailure and maps the code through ShareFailureExitCode. That form can't carry several paths, metadata or an anchor in, and it can't carry an outcome or a failure category out. So ShareFile needs a richer content value in and a result that holds a failure kind, a code and an outcome. I'll build the content from the parsed request and move the paths rather than copying them. I'm leaving the reporting of the outcome to the caller through a new callback, and I guard it because the callback may be empty, the same way onFailure is.

The failure kinds map to different exits. A failed data request gets its error code described and returns ExitFailure. A web link the platform rejects counts as rejected input, with the same URL reason the input check gives. Only genuine platform failures keep the old HRESULT-based description and exit code. The broker reads the outcome from the worker, so the worker has to write it there, and that still needs checking. Tests should cover each failure kind's exit code and message, and confirm that the outcome callback fires only on success.